Deleting a replay and reporting a replay save both pass a bare errno int around, with 0 meaning success. Other parts of the game already carry failure reasons as a single reason type. Replay deletes and saves should report failures the same way, so the menu and stderr show the same text and callers stop decoding raw error numbers.

Today GameSession::DeleteReplay returns 0 when nothing happens: the name is not a safe file name, there is no Replays folder, or the delete succeeds. When the disk refuses the delete, it returns the errno, falling back to EIO. NoteReplaySave takes the same kind of int. The menu's delete handler turns that number into text through FileErrorText, and FileErrorText is only a wrapper around ReasonText(Reason::OfError(...)). The save notices, the level refusal and the text-table report are moving to Reason as well. So I am switching DeleteReplay to return a Reason and NoteReplaySave to accept one. An empty Reason means no failure and tests false, which keeps the menu's if-declaration form working. With that, FileErrorText has no callers left and can go.

SaveLastReplayAs has to build its failure as a Reason too. The default is System with ENOENT, for when nothing was recorded. It wraps the result of ReplaceFile in OfError, and when CopyFile fails it wraps errno (or EIO) in OfError, then tests !failure. The header needs a look to make sure Reason.h is reachable. Tests should pin down that a refused delete returns Reason(System, EACCES), that a later delete that succeeds returns an empty Reason, and that an oversized recording is noted as Reason(System, EFBIG).